When the line sampler finishes reading a line byte by byte, it ORs every byte of that line into the chunk's byte summary. That summary decides whether the UTF-8 check has to run on a chunk. Most of those bytes were already ORed when their block's line ends were counted, so the byte-by-byte scan repeats work on a hot path. I want that scan to do only what it must. The encoding decision must stay exactly as it is: any byte over 0x7F in a chunk still has to be seen.

In `pick`, each chunk is walked in two ways. While the next sampled line is still ahead, whole blocks go through `countLineEnds`, which ORs their bytes into `bits` when `orBytes` is set. Once a sampled line is reached, the code reads to the line's end byte by byte, and that loop does `bits |= p[i++]` on every byte. Those bytes usually sit inside a block that the count has just covered, so the OR is redundant. It also keeps the inner scan loop from being a plain search for '\n' or '\r'.

My plan is to track, in a new `ored`, the furthest block end counted so far: the max of its current value and each `end`. Because a block always starts at the current `i`, every byte below `ored` has already been ORed, either by a count or by an earlier bytewise pass. The scan loop then only advances `i`. Afterwards I OR just the bytes from `max(from, ored)` up to `i`. That still covers the cases the count misses: a line read from the chunk's start before any block has been counted, or a line that runs past the block's end. Skipping the line-end bytes themselves is harmless because they are ASCII. The comment above `orBytes` needs rewording to match. `ored` probably resets per chunk along with `bits`, and I will confirm that from the enclosing loop.

Tests should pin down three cases. A chunk whose only byte over 0x7F lies in a sampled line at the chunk's start, before any counting, must still trigger the UTF-8 check. The same must hold when that byte lies in a line that extends beyond the counted block. Pure ASCII input must keep skipping the check and give the same sampled words as before.